The converter's Times drop-down offers only "Times as written", "Standard time" and "UTC". The command line can now show times at a fixed zone such as EST, but the window cannot. It should list every US standard zone after those three, each labelled with its UTC offset, and apply whichever one is picked. An error about a file that has no zones should name the chosen zone. The Open dialog should also list the CSV and GeoJSON forms, including their gzipped files, because the window can read them.

Today the drop-down's items come from its control caption, a '|'-separated string. The every-control test checks the widget's text against the first section of that caption. The times test expects exactly three items, and selecting index 0, 1 or 2 gives AsGiven, Standard or Utc. ShownTimes can now also hold a fixed offset with an optional name: ShownTimes::fixed(-5 * 3600, "EST"), or ShownTimes::fixed(5 * 3600 + 1800) for a bare offset. The command line reads words like EST, Cst or UTC+05:30. The window has no way to reach any of these, so a user converting UTC readings from a CSV cannot see them in local standard time.

I don't want to keep growing the caption string. Each label would have to be matched back to a ShownTimes value by its position in the string, and the offsets would be written out by hand in two places. Instead I'll drive the combo box from one table of choices, shownTimesChoices(), where each entry pairs a label with its ShownTimes value. Because the caption no longer carries the items, the every-control test can't take section 0 of it for the drop-down. For a DropDown it should expect shownTimesChoices()[0].label, and every other control keeps its caption.

The zone list should follow the three existing ways, east to west: NST, AST, EST, CST, MST, PST, AKST, HST and SST, then ChST. Each is labelled as in "EST (UTC-05:00)". Two entries need care. NST sits at a half hour, so its label must read -03:30. ChST is the one positive offset, so its label must read +10:00, not a wrapped negative. Choosing a zone must give ShownTimes::fixed with that zone's seconds and its name, so that EST in the window equals EST on the command line.

The error path matters too. An older file without zones already fails with Error 9 when times are shifted. With a fixed zone chosen, the message should name the choice by the same label the user picked, so it should contain "showing times in EST (UTC-05:00) needs". The error text is probably built in the conversion code from the ShownTimes name and offset, and I still need to check it formats the offset the same way the label does.

For the Open dialog, the input filter currently shows four entries, and the two service forms need entries after them. The visible texts stay exactly as written, including "GeoJSON Files (*.json, *.geojson)". That text has a comma inside its pattern, which the file dialog would not parse cleanly as patterns. So the name filter handed to the dialog should probably carry the written text followed by a clean pattern list that also takes the gzip names. For CSV that means adding *.csv.gz. For GeoJSON it means *.json.gz and *.geojson.gz. I still need to look at how the existing RDB entry's *.rdb.gz is treated, so that the older entries stay as they are.

The tests should pin down several things. The full ordered list of thirteen items. Exact ShownTimes equality after picking EST and after picking ChST, chosen by findText rather than by index. Re-selecting EST before the zone-less run, then the label in the Error 9 prompt, with no output beyond the input file. For the dialog: the six shown texts, exactly six name filters, and the exact strings of the CSV and GeoJSON filters with their gzip patterns.